Several source files have drifted from the project's formatter style. One example is the design-file writer: its header includes are out of alphabetical order, and its two big std::visit calls in the version check and in the per-field value writer are wrapped by hand in a deep, ragged way. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring the code back to exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave these files untouched.

Right now the design-file writer includes cerrno after cmath, while the other standard headers are sorted alphabetically. The two std::visit calls are laid out with the TOverloaded{ opener on the same line as std::visit(. That pushes every lambda at least thirty columns to the right. To fit, some bodies had to be broken over several lines, such as the TStyleChoice comparison of Inputs.Artwork.Style against Default.Artwork.Style and the JsonQuoted(ChoiceName(...)) call in Value. The code is correct. It just isn't in the shape the formatter wants, so any formatting pass rewrites it.

The cause is most likely that these spots were edited by hand, or under an older configuration, and never reformatted. The other affected files follow the same pattern: a QVERIFY line in a test that runs past the limit, a GetExportOptions call, a double blank line before PageNames, lambdas for WriteSvg and WriteDxf that now fit on one line, and the error-message concatenations in ParseMicrons and SettleArtwork. The column limit looks to be about 100, judging by what the formatter joins and splits, but I'll take that from the project's configuration rather than assume it.

I want to regenerate the layout with the formatter itself rather than tidy it by hand. Hand-tidying would just produce a third style that the next run rewrites again. For std::visit, that means breaking after the opening parenthesis so that TOverloaded{ starts its own line, with the lambdas indented one level under it. Each lambda then gains a lot of room, and short ones like the TStyleChoice check collapse onto a single line. The TMicrons lambdas and the std::string and int32_t member-pointer lambdas still wrap where they need to. Field.Entry becomes the second argument on its own line. The include fix is just moving cerrno up between algorithm and charconv.

There are few edge cases because nothing semantic should move. I'll keep the lambdas inside TOverloaded in their current order. Resolution picks the best match rather than the first, so order wouldn't matter for correctness, but a reorder would make the change harder to review. The generic auto Entry fallback stays last. The comment in the TMicrons lambda about the shortest text that reads back as the same double has to stay with its return statement. The trailing commas after the last lambda stay, because they are what keeps the formatter putting one lambda per line. Moving cerrno has no effect, since these standard headers don't depend on each other's order.

Nothing else needs to change in logic. The other files should get the same formatter pass in the same change, so the tree settles in one step instead of leaving some files to drift later. I'll also keep this separate from any functional edits so the history stays easy to read.

As for testing, behaviour is meant to be identical. The existing tests, including the one checking that the wheel-check text starts with "Style: exact, edge offset -2.0 µm", should pass unchanged. What is worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. If the project has a CI format check, that is where it belongs. Design files written before and after should also come out the same, both in the version number chosen and in each field's JSON text.